Extreme stored settings can push the mix gains to enormous values, and a NaN sample passes straight through the output clip. An LFO depth near the float maximum, or a very high output gain in dB, yields gains far beyond any sensible level. Gains should be held at a fixed highest value. NaN samples in the clipped pairs should come out as silence, not poison the output.

Right now clipOutputFrame only clamps samples above 1 or below -1. A NaN fails both comparisons and is left in the buffer. expressionGain returns |lfo·depth·0.5 + 0.5| with no upper limit, so a huge depth gives a huge gain. outputGainTargetFor rejects non-finite results and flushes tiny ones to 0, but anything finite passes, and 300 dB is finite. The voice code and the pan-law tests are moving to a shared bound, so these functions should clamp to that same maximumGain from GainLimits.h rather than each picking its own constant.

For NaN I add a self-inequality branch after the range checks. That sets the sample to 0 and still leaves ±1 clipping as it is. The existing test expects the unpaired channel to stay NaN, which suggests the loop only covers whole pairs; I should check that. Tests should pin maximumGain for depth at float max with either LFO sign, maximumGain at 300 dB, and zeros for NaN in the paired channels.